The test that checks a flip with vertical sync waits until a paced display has shown its frame is flaky on busy machines. Its display is a thread of the test. When that thread goes unscheduled for longer than the flip's bound for a stopped display, the flip returns early and the test fails. I want this test to stay reliable under load. I also want a test that pins down the other side: a paced display that shows nothing more holds each flip up only for the bound, so the game keeps running.

Right now DDFlip, when DDVSync is on and the mailbox is display-paced, calls WaitShown with the fixed kShowWaitLimitMs of 100 ms. In WithAPacingDisplayAFlipReturnsOnceItsFrameIsShown, a test thread plays the display. If the scheduler starves that thread past 100 ms, the flip gives up before the frame is shown, and the test reads that as a failure even though nothing in the product is wrong. The bound is right for the game. It only needs to be looser where a test supplies the display.

Making the test tolerate an early return would weaken what it checks, and raising the constant would hurt the hidden-window case for players. So I keep the 100 ms default and add a way for tests to change the bound. DDSetShowWaitLimitMs takes the new limit and returns the previous one, which makes restoring it trivial. I declare it in the header next to DDFlip, with a comment saying it exists for tests. The pacing test sets the limit to 60000 ms, a bound no scheduler misses, and puts the saved value back at the end along with DDVSync.

A second test covers the bound itself. It turns pacing on but runs no display thread, then flips twice. Each flip must return 1 and take at least 100 ms. Afterward, WaitShown with zero wait must report that the frame was not shown. I assert only the lower end of the timing, because a loaded machine can only make the wait longer. The test switches pacing off before it exits.